When the one-variable solver fails to find a root, the analyser treats the row as having no root at all and stops with SANOROOT, even if the search only missed roots that are there, for example sin(x) = -0.92 over a range with two roots. Only a row shown to have no root within its bounds should end the analysis. A row whose root was simply not found should stay in the model for the main solver, just as a row with a non-unique root does.

Right now fix() calls SECSLV on each solvable row that does not wait on an open variable and checks three statuses. 0 means a root shown unique. -1 means a root not shown unique, and the row stays open unless we are lenient. 1 means the row ends the analysis with SANOROOT. The solver now separates a proven absence (1) from a failed search (-2), so fix() has to handle -2 on its own. A -2 row has no value to fix its variable at. It should go the same way as waits and as non-lenient -1: mark v open in hopen, bump opened, and record the row so that rows needing v stay with the solver. Lenient is the exception. There the structure waits on this variable and we would have to fix it at a root we have, and with -2 there is none. So in that case it still ends with SANOROOT. I fold that into the existing st == 1 branch so MSGINT keeps carrying r and v.

I have to order the checks with care. The SANOROOT test for st == -2 under lenient must run before the open branch, or lenient rows would slip through open. I also rewrite the header comment to cover the new status. The tests should pin down both sides. A -2 row must stay in the model when not lenient and must end the analysis under lenient. A status-1 row must always end it. The solver-level cases that tell 1 from -2 are expected in its own tests.